Opening the trailer editor for an item reads the item's movie on the GUI thread. If that movie's drive has gone to sleep or stopped answering, the whole window freezes. The trailer pane should open only after the movie has been read off the main thread, as the project pane already does. A movie that is gone or doesn't answer should show the missing-movie view instead.

Today `TrailerPane::setItem(const ZTItem&)` hands the item straight to the controller, and the controller reads the movie itself. That read happens on the GUI thread and can wait on a sleeping drive. The project pane already avoids this: `openProjectOnceAnswered` asks `PathPresence` whether the file is there, then reads `MovieOpeningFiles` through `DriveReading` before opening. Rather than copy that for the trailer, I'll generalise it into a templated `openOnceAnswered` that takes a reading function and an open callback. The trailer's opening facts then get read the same way and passed into `setItem(item, facts)`. The interface, the host and the controller all change signature. Frame grabbing in the controller also moves off the main thread. The grid's edit button also gets disabled when the movie is known to be gone.

In this test file, the fake trailer pane needs the new `setItem` signature. The transport test also can't assume the pane exists right after `playAction()`. It now has to wait with `QTest::qWaitFor` until `openPane()` is non-null before sending GotoEnd and VolumeUp. It should still check that the last two calls are "trailer:set" then "trailer:end".